The sources are not formatted to one consistent style: some long calls wrap at a narrower width than the rest of the code. The time-stamp store in StudioMixer::renderInCallback is one of these. Reformatting should bring everything into one layout and leave behaviour exactly as it is, so later diffs show only real changes.

In renderInCallback the seqlock-style clock update stays as it is. It stores seq + 1, then the frame, then the steady_clock nanoseconds, then the frame count, then seq + 2, all with release ordering. Only the nanoseconds store is awkward. Its duration_cast argument is wrapped and aligned under the opening parenthesis, which suits a narrower line width than the one the rest of the code now probably follows. I want to break after clockNanos_.store( and put the cast on one continuation line. The .count() call and std::memory_order_release then each sit on their own indented line.

I would rather apply one formatter pass across the project than hand-fix this line. The same inconsistencies show up elsewhere: wrapped parameter lists, case labels, and spacing before trailing comments. Tokens, ordering and memory orders must not change at all. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.